The regex engine's only guard against runaway matches is a count of backtracking choices. Expressions such as (a?){300}a{300} walk hundreds of nodes between two choices, so on a line of just 40 letters they run for about a minute before any limit trips. A search over a file can also pay a full budget on every line, which makes a file of many expensive lines cost roughly a second per line. Every match should end as "too complex" within about a second whatever the expression's shape. A caller should also be able to give a whole text, such as a file's lines, one budget that covers all of its calls.

Today the backtracker only counts choices against a backtrack limit, which is refreshed on every Exec, ExecPos and ExecNext. The existing tests already set that limit to 1 << 60 so that only the host's cancel hook ends a match. The counting covers catastrophic alternation like (a|aa)+[bc]$. It does not cover expressions whose cost is the walk between choices: (a?){300}a{300} makes few choices per step but visits hundreds of nodes each time. It finishes eventually, far too slowly.

So I want a second budget, counted in steps (nodes walked), that ends the match with the same error 1016 as the choice budget. The default is a hundred million steps, which the header says takes well under a second. It also gets a per-start allowance of 256 steps, mirroring kBacktracksPerStart. A tighter choice limit would not help, because the problem here is not the number of choices. A wall-clock timeout would make results depend on the machine. TVxRegex gains SetStepLimit, a process-wide default setter, SetSharedBudget and ResetBudget. The step budget shared across calls is what lets the file search give one budget per file. The choice budget stays per call, as the header notes. ResetBudget clears both counters.

Two existing tests in this file rely on the host hook being the only thing that ends the match. Those are the catastrophic-backtracking test and the hook-every-25-ms test. Under a 10^8 default step limit the step budget would now end them first on a fast machine, so both must also raise the step limit to 1 << 60. The listing test for Stop during a long match needs the same treatment through a guard that swaps the default step limit and restores it afterwards.

The tests to add are these. First, a test that the default step budget alone ends (a?){300}a{300} on 40 letters and (a?){600}a{600} on 599 letters with error 1016. The choice limit is raised so it can't be the one firing. A 20-second cancel hook turns a hang into a failure (MatchInterrupted) rather than a stuck run, and a match counts as a failure too.

Second, a test that pins down the shared budget. The line is twenty a's followed by "cb" under (a|aa)+[bc]$, about 700,000 steps with no match, and the step limit is 1,000,000. Per call, repeated Execs all return false. Shared, the first Exec after ResetBudget returns false and the second throws 1016. I loop two rounds to prove ResetBudget really restores the budget.

In the search layer, the regex matcher turns the shared budget on so a file costs one budget. A listing test checks that four such lines in one file report "Expression Too Complex For This Text" while a small file still lists its match. Where the budget gets reset per file in the search code still needs a look.